Audit verdicts are stored as text codes, and every reader, such as the history table's verdict text and the audit-disagreement check, compares those strings by hand. A misspelled or unknown code goes unnoticed. The stored code should be readable as the program's own verdict, with unknown codes recognised as unknown.

Today StoredAudit keeps `verdict` as a plain string. Its readers re-encode the verdict list themselves. `auditDisagrees` spells out "linked", "linked_other_text" and "linked_not_followable" to decide whether the page links to the user. `verdictText` chains string equality tests. Nothing ties those strings to AuditVerdict, so a code the program does not know falls through silently. I give the header a `knownVerdict()` method on StoredAudit that maps the stored code back through the link-audit module's reverse lookup. It returns an empty optional for an empty code (no audit) or an unrecognised one. Callers then switch on the enum or ask `verdictHasLink` instead of comparing text, and `auditDisagrees` returns false when the code is unknown.

While I'm in the header, the include of changes.h now comes from history rather than checks. The free `partnerCheckOf(const StoredUpdate&)` declaration goes away here. Its callers and definition still need a look. A test should pin down that each of the seven codes round-trips through the reverse lookup, and that empty and unknown codes give no verdict.